Every JSX element sets up a scratch room for the names of its attributes. Today that room pays up front for every slot: all the on-stack views are built whether or not they get used. Callers also have to keep their own count and slice the span afterwards. Each element should pay only for the names it actually writes. Collecting names should be a plain append, not hand-kept indices.

Today `NameRoom` holds a `std::array<std::string_view, 16>` on the stack, or for larger counts a `std::vector` sized to `count`. It hands out a writable span over the whole room. The array's views are all default-built when the room is made, though an element may write none. Every caller then tracks an index itself. `element_context` has `declared++` and `names.first(declared)`. `plan_runtime_payload` has `count++` and `first(count)`. That duplicates bookkeeping and invites off-by-one slips.

I'll put the stack slots in a union with an empty constructor, so no view exists until it is added. I'll use `std::construct_at` on a cursor that points either at the union or at the vector's data. I'll also keep a count. `add` appends and `names()` returns a const span of just what was written, so callers drop their counters. `element_context` takes the room by reference, and the payload code tests `names.empty()`. The vector path still resizes eagerly, but that is the rare large case. A room with zero names must yield an empty span. Nothing checks for adding past the room asked for; callers size it from the attribute or prop count. Tests should pin the 16-name stack path, a 17-name heap path, and the empty case.